The cue sheet CSV is comma-separated, so a German spreadsheet program opens each line in a single column. Cells starting with "=", "+", "-" or "@" can also be taken as formulas. The export should open in proper columns by default, and a comma-separated file should still be possible on request.

Today SaveCueSheetAsCsv builds the text itself. It calls CsvRow for each non-blank line, puts a UTF-8 BOM in front, and writes through SaveReplacing. Commas are hard-wired. German Excel uses semicolons as its list separator, so the file opens as one column per line. Nothing stops a title or a length like "-00:12" from being read as a formula. My plan is to collect the header block, the table and the per-work totals as a list of rows and hand them to SaveRowsAsCsv in tablefile. That function, probably shared with the catalogue export, takes care of quoting, the BOM, CR LF and the formula guard, and still needs a look to confirm it does all of that. I keep SaveCueSheetAsCsv as it is, now with ";" as the default, and add SaveCueSheetAsCsvSeparated for other separators.

The header comment has to state the new rules. A field is quoted when it holds the separator, a quote or a line break, and a cell that would start a formula gets a leading "'". The CLI gains --csv-separator (";", "," or tab). The tests have to fix the exact semicolon bytes and check that risky cells read back without turning into formulas.